The middle-snake search in the line diff holds two almost identical loops: one searches from the start of both ranges, the other from their ends. They differ only in the direction they index and in the test for meeting the other search. Any fix has to be made twice, and the backward meeting test already works out its point differently from the forward one. I want the two directions to share one search so they cannot drift apart. The common lines found, and so every comparison result, must stay exactly as they are now.

The present function finds the middle snake of a[aLo, aHi) against b[bLo, bHi). It keeps two member vectors, m_forward and m_backward, and sizes both to 2·maxD+2, where maxD is (n+m+1)/2. Each round d runs a forward loop and then a backward loop over the diagonals k = x − y. Each loop picks the furthest x, follows equal lines, and narrows its own diagonal range by two when it runs past the end of a or of b. Which search checks for the meeting depends on whether delta = n − m is odd. The backward loop reads a and b as aHi−1−x and bHi−1−y. Apart from that and the meeting check, the two loops are the same text, with their own k1Start/k1End and k2Start/k2End counters.

I want to pull one search direction into a small class built from a corner pointer into each range and a step of +1 or −1. Indexing a as m_pA[step·x] then covers both directions: from &m_a[aHi−1] with step −1 it gives the same lines as aHi−1−x. Each object owns its furthest-x vector and its two trim counters. A Round(d, other, met) call performs one round. If another search is passed in, it also checks for the meeting on diagonal delta − k. The caller passes the other search only to the side that should meet, so the odd/even rule stays in one place.

The returned point needs care. The forward meeting returned (aLo+x1, bLo+y1). The backward meeting looked up the forward search on diagonal j and returned (aLo+x1, bLo+x1−(delta−k2)). In both cases that is the point the forward search reached on its own diagonal. So I report the meeting diagonal in forward terms, k or delta − k, and build the point from forward.X(k) in one place. For the forward case, X(k) is the x just stored and y is x − k, which is the old result. The meeting condition x + other.X(delta − k) ≥ n is the old x1 ≥ n − x2 moved around. The range check on the other's index moves into a private Reaches helper. It keeps the same bounds, 0 to the vector size, and the same −1 test.

Another option is to keep the members and pass a direction flag through one helper. That still threads two vectors and four counters through the caller. A class per direction removes them, so m_forward and m_backward can go. The cost is that two vectors are now allocated on every call instead of reusing member capacity. I accept that for now, since the old code already rewrote them in full on every call.

For edge cases, the width, the offset of (n+m+1)/2 and the d bound are unchanged, and the X(k±1) reads inside a round stay unchecked, as before. One thing differs. The corner pointers are taken up front, as &m_a[aLo] and &m_a[aHi−1], while the old loops only indexed inside the x < n and y < m guards. If this function can ever be reached with an empty range on either side, taking those addresses indexes out of range. The callers still need a look to confirm that empty ranges are handled before the middle snake is searched.

A test should pin the matched pairs the common-lines search produces. It should cover an odd and an even length difference, so each meeting path is used. It should cover inputs where the backward search runs off an end and trims its range, identical inputs, inputs with nothing in common, and one side much longer than the other. It should check that the output row alignment is what the earlier code gave.